Several tests and test helpers each configure the table-header disk interface by hand, with slightly different setter sequences: some set the table ID and page flags, others skip them, and one hard-codes the block size. The header interface should open the same way everywhere, so setups cannot quietly drift apart.

Today this record-table fixture wires FHeaderIO by hand. It sets the disk manager, the block size from tblhdr::BlockSize, the usage dbfile::UsageHeader and the global item HdrUserHeaderFirstEmpty, then calls Open. The Connection fixture and the forked TableChild worker also call SetTableID(0), and Connection also calls SetPageFlags(0). The DiskTableDef fixture passes a literal 256 as the block size. None of these differences looks intended. Before I merge them I need to check that 256 equals tblhdr::BlockSize and that the table ID and page flags default to zero when they are not set. Otherwise the fixtures that skip those calls would behave differently once they are unified.

I'll route every one of these call sites through one function in TableInterfaces.h, OpenTableHeaderInterface(io, diskMgr, false), instead of leaving copied setter chains that can drift. Each caller passes false. I still need to confirm what that flag controls and that false matches what these fixtures do now. The code that runs afterwards stays the same, with SetBaseAddress and then Open on the header manager. The existing tests are the check: the header manager must still open, and AddTable must return a usable table.